The Job tab both gathers what the user enters and works out which extra settings to store from it: e-mail notification, job name, job storage with access codes and box passwords, accounting, the account ID list and the login. The storing rules are tangled with widget code, so they are hard to test or reuse. They should live beside the loading side as one plain conversion that can be checked without building the tab.

JobStoredValues already has load(), which decrypts the stored values for the tab. The reverse direction, turning the tab's state into extra settings, probably still sits inside JobTab, where it reads the widgets directly. I want a static JobStoredValues::settings() that takes a plain Entered struct. The struct carries booleans for what the combo boxes show, the storage keyword, the codes, the account ID hash and the login fields, and the function returns a QMultiHash. I use a QMultiHash because CustomAccountIDStore repeats, once per listed ID, sorted with the same rule load() uses. The header then needs QHash and QMultiHash.

Several edge cases have to survive the move. Custom1 with enhanced private print stores a code only if it has four characters. An empty code stores nothing. An empty box password is stored as an empty string, not encrypted. Accounting that is off writes "Default". Accounting that is on with no ID writes nothing. A test should pin down each of these, and check that "EMailNotification" becomes "off" when the e-mail switch is off. JobTab's saving code then only fills the struct, and that still needs a look.